Dragging an annotation onto a target deep in the tree can lose it. If the dragged subtree plus the target's depth would nest deeper than the annotation set allows, the set refuses the copy. A move drop then removes the original and adds nothing. Such a drop should be refused up front and leave the tree and undo stack unchanged. Separately, dragging a legitimately deep subtree (deeper than the protobuf parser's default nesting) should still work instead of failing to decode.

Today dropMimeData decodes the dragged list and pushes one LmAddAnnotationCommand per annotation under the target, then returns true. Nothing checks depth. The add command can now report that its container refused the annotation, and it keeps ownership in that case. But by then the view has been told the drop succeeded, so it removes the source rows for a move. The annotation disappears. The check has to happen in the model before any command is pushed, so that a false return makes the view leave the source alone and the stack stays empty.

I'll count the levels from the top down to the target, including the target, and add the levels of each dragged subtree. If any sum exceeds LmAnnotation::MaxDepth, I'll warn with "annotation tree too deep:" and the sum, delete the decoded list since nothing owns it yet, and return false. A root drop has no target, so above is 0 and only the subtree counts. Checking in the commands alone isn't enough, because the refusal arrives after the drop has already been reported as successful.

Decoding has a related gap. decodeAnnotationList reads each record with lmReadMessage's default nesting, so a subtree of around 150 levels fails to parse and is silently dropped. I'll pass lmAnnotationRecursionLimit so drag data can nest as deep as the tree itself; that helper's signature probably needs a look. Tests should cover three cases. A drop one level too deep returns false, leaves the names and an empty stack, and emits the 1001 warning. A drop that fits exactly succeeds and undoes. A 150-level subtree moves intact.